Several atomic and reaction simulations have had visible faults. A removed electron at rest never left and the picture showed one too many. Counts kept the old molecules after Solvent Molecules. Hydrogen and oxygen molecules started half outside the box. A fission fragment started beyond the floor. The wanted outcome is that these exact settings stay plausible from now on, so the faults cannot quietly come back.

The test file includes plausible_rows.h and does not yet check any rows of settings through ExpectPlausible with CPlausibleRow entries. I don't know of anything that pins the atomic and reaction cases that went wrong before. Each fault showed up only at particular settings, so a broad property check could easily miss a regression. The simplest guard is to record each failing combination as a row: a description, the parameter tuple, and the last number (40, 2, 1, 1, 520). That number is probably a step count or duration and should still be confirmed against CPlausibleRow. The description names the symptom, so a failure message points back to it.

I am grouping these into one new test, PlausibleAtomicReactions.RowsThatOnceFailedStayPlausible, and not scattering them. Cases of the same kind then live together and are easy to extend. The fixes themselves belong elsewhere. These rows should fail against the old behaviour and pass once the simulation code is corrected. I still need to check that ExpectPlausible actually detects particles out of bounds, stale counts, and leftover electrons.